The sweep plotting routine has grown hard to read. One loop body interleaves two different drawing modes, filtered (smoothed) and sample-and-hold, with their input and output arithmetic written out inline, partly through local lambdas and partly by hand. It is difficult to see what each mode draws or to change one without disturbing the other. I want the per-sample drawing for each mode separated out and clearly documented, so the loop just picks a mode per sample. The plotted picture, including colours, markers and point positions, must stay exactly the same.

Right now PlotSweep sets up the marker sizes and line colours, then builds two SweepValues from state.InputCapture and state.OutputCapture. It works out whether the input trace is shown by comparing state.OutputOffset with OutputOffsetInputShown, and it copies out the gain and offset. Two lambdas, yIn and yOut, map values to screen heights. The loop runs n from 0 to lastPass, which is capped at CaptureLength - 2 so the read of n + 1 stays inside the buffers. In each pass it either adds two smoothed points per trace or adds a step and a marker per trace, depending on controls.filterChecked.

Nothing is broken as such. The trouble is that both branches sit inline in one loop body, and the two are written in different styles. The smoothed branch spells out its arithmetic, for example `a[n] / 3 + InputZeroLine` and `(2 * b[n + 1] + b[n]) * gain / 3 + offset`. The step branch uses yIn and yOut. A reader has to keep the loop index, both captures, the input-shown flag, the gain and the offset in mind to follow either mode.

I'll gather the per-sweep state into a small class in the anonymous namespace. It holds a reference to the traces, the two SweepValues, the input-shown flag, the gain and the offset, all filled in from the SimulatorState in its constructor. It gets two const methods, one per mode, each taking n, x and x2. The lambdas become a static InputHeight and a member OutputHeight. I could instead have written two free functions that take the state and traces as arguments. That would mean passing six or so values through every call, or rebuilding the SweepValues each pass, which is worse than building them once.

In the smoothed method I'll keep the arithmetic exactly as written rather than route it through the height helpers. The second point divides by 9 for the input and by 3 for the output, which is the two-thirds interpolation folded into the scaling. Rewriting it is a chance to change rounding or order of operations for no gain. The step method keeps the same point order: the previous level in clGreen, then the new level, then the marker at x2 in clLime. It also keeps the colour difference between input and output on the second point: clLime for the input and clGreen for the output. The comments move with the code, and I'll expand them to say what x2 is.

The loop bounds, x, x2 and the branch on controls.filterChecked stay exactly as they are, so the set of samples visited does not change. The step mode still reads index n - 1, and at n = 0 that means index -1. Moving the code does not alter this. Whether SweepValues tolerates that index still needs a look, separately from this tidy-up. Holding the traces by reference in the class is fine because the class lives only inside the PlotSweep call. Copying SweepValues into members costs the same as the locals did, assuming it is cheap to construct, which the existing code already relied on. No other file should need changing, since everything new stays in the anonymous namespace.

A test should pin down that the output is identical in both modes. Capture every point added to input, output, inputMarkers and outputMarkers, with x, y and colour, for a known input and output capture. Do this with the input shown and hidden, at a DisplayGain other than 1, and with a SweepLength both below and above CaptureLength - 2. Then compare against the current results.